Edits to categories, insurance companies and insurance prices are last-writer-wins. If two people load the same record and both save, the second save silently overwrites the first, and can even undo a move that was just made. A save based on a stale read should be refused and reported, so no one's work is lost unnoticed.

Today the category store's update takes an id, a name and a parent. It refuses to place a category under itself or its descendants, and it throws DbError for an id that does not exist. Nothing tells it which state the caller read, so two edits made from the same snapshot both succeed. I want update to take the version the caller read and return a sql::VersionedWrite outcome: Written on success, ChangedElsewhere when the stored version has moved on. The other stores follow the same pattern. Price remove also reports Gone once the row has been deleted. I am keeping the existing exceptions for the self-parenting case and the unknown id. The new result covers only concurrency, not invalid input.

In this test I pass the current version in the self-parenting checks so they still fail for the hierarchy reason and not the version check. For the move, the test should capture the version once and write with it, and expect Written. A second write from that same stale read tries to move the category back to the root. It must come back ChangedElsewhere, and parentId must stay at c.rent. Callers of update elsewhere probably need to pass the version too, and that still needs a look.